The link tests fill the reader link's transmit data buffer with raw memcpy calls. That is a C-style byte copy in otherwise idiomatic C++ test code, and it is the only reason the file pulls in <cstring>. The tests should stage frame payloads with standard-library algorithms instead, keeping the same behaviour and assertions. This keeps the file consistent with the rest of the C++ code and easier to review.

Two tests write test data into link.SendData with memcpy. The parameterised WorkedFrames test copies frame.data. LargestRequestFillsTheTransmitBufferExactly copies a vector sized kMaxRequestData, whose last ten bytes are chosen so the FCS needs escaping. Both sources are std::vector<uint8_t>. Because memcpy works on raw pointers and a byte count, the test has to compute data() and size() by hand. In this file <cstring> appears to exist only for those two calls.

I'll switch both calls to std::copy over begin() and end() into SendData, and replace <cstring> with <algorithm>. std::copy takes iterators straight from the vector, so the length can't drift from the source, and for uint8_t it compiles to the same bulk copy. I don't need std::copy_n because the vectors already carry their own length. Destination capacity is unchanged. The largest case still writes exactly kMaxRequestData bytes, so the buffer bounds stay as they are. Behaviour is identical, so no new test is needed, and the existing expectations, such as ExchangeFrame returning 0 or 255 and the byte-for-byte wire match, should keep passing. I should check whether anything else in the file still relies on <cstring>.